The RUN button turns red while the loop runs and white again afterwards. Starting and stopping it over and over still grows the heap for as long as the program runs. The growth is held back only by a cap on cached pictures. Repeated colour changes should reuse the same few looks so memory stays flat over hours.

Today ensureApplication caps QPixmapCache at kStylePictureCacheKB. The style keeps one picture per button look, and every colour change of RUN counts as a new look. The cap only bounds how many stale pictures pile up. It does not stop new looks from being made. The names the pictures are filed under, and probably the palettes behind each look, can still accumulate. The test admits this by allowing kStylePictureCacheKB + 512 KB of growth after 150 runs.

I would rather make red and white the same two looks every time, so the cache sees known keys and never gets new ones. I'll replace the cache-limit call with useSteadyLooks(), which sets up shared palettes in the engine. Then the QPixmapCache include can go from this file. Setters elsewhere probably need a look to confirm they use the shared palettes. The test should run 200 cycles and allow under 256 KB of growth. It should also check that sharedPaletteCount stays the same across the runs.